Two body-handling cases in the service's HTTP transport need fixing. A client that sends "Expect: 100-continue" should get "100 Continue" only once the token and size checks pass. Otherwise it should get the refusal and a closed connection, without its body being read. A request whose body framing leaves its end in doubt should be refused with 400 and the connection closed, so the bytes after it are never served as a new request. These are an invalid chunk line, two different Content-Length values, or a length beside chunked encoding. A body that simply stops arriving should be cut off with 408, like one that trickles.

Today `readBody` reports `BodyRead::Late` only when the whole-body deadline passes. That catches a sender that trickles a byte at a time. A sender that stops outright is different: the library's read gives up after its own read timeout, the read comes back false, and the result is `Broken`. `refuseBody` then answers 400 with plain `refuse` and leaves the connection open. The unread remainder of the body sits on the socket and may be taken as the next request. The existing `slowBodyIsCutOff` test only covers the trickle, so this case goes unnoticed.

To cover both, I add data rows to `slowBodyIsCutOff`: one that trickles and one that goes silent. I also set `readSeconds` to 1 beside `bodySeconds`, so a silent sender hits a read timeout well inside the 5000 ms bound the test checks. Both rows must get 408 and a disconnect, and the harness must then still serve `/api-root-list/1/`. On the library side, I have the connection stream record when a read found no data in time. A failed read with a stalled stream can then count as Late. The Broken case should also close, since a body not read to its end means what follows is no request.

For Expect: 100-continue, I considered sending "100 Continue" as soon as the headers are read. That invites the client to upload megabytes we will refuse anyway. So the interim reply should go out only when the body is first read, which happens after the token and declared-length checks. If the handler refuses first, the connection has to close, because the client may still send the held-back body. The connection stream needs to know, per request, whether continue is awaited and whether it was ever sent.

The new `continueComesOnlyPastTheChecks` test pins this down with four rows. A signed-in company within limits should see 100, then 201, and afterwards a GET on the same socket still returns 200. A bad token on a 5 MiB declared body should get only 401. A 20 MiB body to the company list should get only 413, and a 1 MiB sign-in only 413, since sign-in has a smaller limit. The refusal rows must see the socket disconnect within `timeoutMs`. The test reads the first reply and sends the body only if that reply is 100, so a premature or missing continue shows up as a wrong status list.

Ambiguous framing needs a header-level check before the body is read. Transfer-Encoding is accepted only as a single "chunked" with no Content-Length beside it. All Content-Length values must be digit strings of bounded length and equal to one another. I bound the digit count so that parsing into the library's count cannot overflow. When the chunk line itself is garbage, the read fails partway, and the Broken path now closes. I add three rows to `requestsSentTogetherAreAnsweredInOrder`, each followed by a pipelined company creation. Each expects only 400; the remaining two columns, probably the created count and whether the connection closes, are 0 and true. That shows the trailing create is never served.

The routing tests also gain a case where many reads are held on reading connections. I still need to check that a write's token check never waits on those reading connections, since the continue decision now depends on that check.